The SFTP client rejects replies that real servers send. ProFTPD returns STATUS codes from later protocol versions, such as 9 and 11, and some version 3 servers send a STATUS without its texts. Both make the request fail. When a reply truly cannot be decoded, the error gives no hint of which reply type was at fault. The client should accept these STATUS replies and keep the numeric code. Undecodable replies should fail with a "Bad message:" text that names the reply, for example "SSH_FXP_NAME reply: announces 3 entries but holds 1".

Today `decode` reads the type byte. It handles VERSION on its own, then reads the id and switches on the type. For STATUS it maps the code through `status_code_from`, which returns nullopt above 8, so the decoder throws "unknown status code". It also reads both texts unconditionally, so a bare STATUS fails with "only 0 bytes remaining". Short-payload failures come straight from the wire reader and carry no context. A NAME announcing 4294967295 entries fails the same anonymous way.

I'll keep an unknown code as its number by casting into `StatusCode`. I won't add named enumerators for codes that might come from later versions. `status_word` then returns `std::string` so it can print "Unknown(11)". The texts are read only while bytes remain. `decode_reply` refuses an empty payload and unknown types up front, and names each known type via a new `reply_name`. It wraps inner failures with `Error::about` so the text reads "Bad message: <name> reply: <detail>". `decode_name` checks for an empty remainder before each entry so it can report the count it got. `TooLarge` leaves `ReplyBody`, so every place that builds or matches it needs a look. Tests should pin: code 11 decoding with its text, STATUS without the tag or without both texts, and the exact messages for an empty payload, an unknown type, a short VERSION, both NAME shortfalls and a cut entry.